When a clean rewrites a cookies.txt store, it checks the store's folder through the deletion guard and then writes the file again by its full path. So the folder that was checked is not necessarily the folder that gets written: between the check and the write, something in the path could change and send the write elsewhere. The rewrite should land in the very folder the clean checked and holds open. Listing and editing cookies outside a clean should keep working exactly as they do now.

Today WriteCookieTxt loops over ReplaceCookieTxt. That function compares the file's current stamp with the one taken at scan time and then calls ReplaceWholeFile on table.path. The caller in the clean code runs GuardCookieTxtFolder, which only returns a bool. So the held WalkFolder the guard produces is thrown away, and the write goes back to the path string. I want the clean to keep that GuardedRoot and hand its folder down, so the replacement is opened relative to the folder handle by the file's name.

I'll add an optional `const WalkFolder* store` to WriteCookieTxt, defaulting to nullptr in the header, and pass it on to ReplaceCookieTxt. With no store, the call stays path-based, so the list view and NS2Write are unaffected. With a store, I take the leaf name after the last backslash or slash in table.path and call the handle-relative ReplaceWholeFile overload. That overload is probably the one CopyIndexForRestart now uses. The stamp check stays path-based, as it is now. That is acceptable as a change detector, though it is worth a look whether it should also go through the handle. If table.path had no separator, find_last_of returns npos and the +1 wraps to 0, giving the whole string. In practice the guard has already refused such a path.

GuardCookieTxtFolder must return the optional GuardedRoot, and its caller must keep it alive across the write. Tests should pin down that a clean rewrites the file inside the held folder, and that the retry dialog still appears when the stamp changed. They should also check that a call without a store behaves exactly as before.